Reading a file here can still hang or crash. Pointing the program at a FIFO with no writer blocks the open forever, a device can be read without end, and a mapped file that is cut short while in use can bring the whole process down. There is also no limit on how much gets loaded. A failure only ever shows up as empty bytes, so the command-line tool cannot tell "missing" apart from "not a file" or "too big".

What is wanted:
- Only regular files are read, and opening anything never blocks.
- A caller-chosen size limit is enforced.
- Reading can stop at the first zero byte, where a downloaded page's text ends.
- The caller learns why a read did not succeed.

Today readFile turns away directories with std::filesystem::is_directory, then calls fopen in binary mode and appends 64 KiB chunks until EOF. It reserves space from file_size first. Any exception or ferror turns the result into empty bytes. FileView goes further and mmaps a regular non-empty file on POSIX, falling back to readFile otherwise. That leaves several gaps. fopen on a FIFO with no writer blocks, because is_directory says nothing about FIFOs. A character device like a zero or random source is read until memory runs out. A mapped file that another process truncates can fault on access. And every failure looks like an empty file.

I will replace both with one reader that returns a status: Ok, Missing, NotRegular, TooLarge or Failed. The bytes go into an out parameter that is cleared on anything but Ok. On POSIX I open with O_NONBLOCK so a writerless FIFO cannot hold up the open, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG, so the type check and the read apply to the same object. ENOENT and ENOTDIR map to Missing and other open errors to Failed. O_NONBLOCK makes no difference to reads of a regular file. The read loop retries on EINTR.

I am dropping mmap rather than patching it. With plain reads, a file that shrinks mid-read just ends early instead of faulting. The copy the mapping avoided is bounded now anyway, because callers give a cap, and FileView goes away. Anything still using it needs a look and must move to the reader.

The cap is checked twice. First against the stat size, before any reading, which rejects an obviously big file up front. That check counts the whole file even when untilZero would stop sooner, and I accept that. Second, the cap is enforced while reading, because the file may grow. Each read asks for at most room+1 bytes, min'd with the buffer size. So a file exactly at maxBytes finishes with a zero-byte read and comes out Ok, while one byte more trips TooLarge. With untilZero I memchr each chunk and keep only what precedes the first zero. I skip the reserve in that mode, since a work file's tail is often all zeros and reserving the full size would waste memory. An allocation exception still maps to Failed.

On Windows there are no FIFOs of the same kind, so I check filesystem::status for existence and regularity, then fopen. The pre-check against the cap only runs when file_size succeeds, and the read loop enforces the cap regardless. The same loop is shared across both platforms through small readSome and finish lambdas. readFile stays as a thin wrapper with a very large cap (max/2, keeping room+1 from overflowing) for callers that only want the bytes. The header comment has to say that only regular files are read and that opening never blocks.

Callers need updating. The page reader should use this with the page limit and untilZero, and the GUI download handlers and the query tool probably switch to it. The tool can then report an unreadable --page file with its own exit code. For tests I want:
- a FIFO with no writer returns NotRegular promptly;
- a directory gives NotRegular;
- a missing path or missing parent gives Missing;
- a file of exactly maxBytes gives Ok and one of maxBytes+1 gives TooLarge;
- untilZero returns only the bytes before the first zero;
- out is empty after any non-Ok result;
- readFile on a FIFO returns empty without hanging.